The instrument simulator cannot stand in for a download where a late echo brings back the previous packet instead of the one that was asked for. It also cannot tie a fault to a particular download packet, only to a request number. Without this, the program's handling of out-of-order or duplicated download packets cannot be exercised against the simulator. The simulator also needs to answer the SMS, download and receiver commands.

Today simReply asks the handlers for an answer and then calls takeFaultsFor with the request number and hasResult. So a fault can only target "the next answer" or request number k. A fail-result fault then rebuilds the answer as a refusal. For downloads that is the wrong handle. The program may retry packets, so request numbers drift, and what a tester means is "packet 5". I work out the requested packet with simRequestedPacket and pass it to takeFaultsFor. That function gains a packet argument that defaults to -1, so other callers keep working. A fault with atPacket set matches on the packet and not on the request number.

For repeat-packet, I could corrupt bytes in shapeAnswer. But an old packet is a real instrument answer, not damage on the line. So I build it the same way fail-result is built. I copy the request, swap its bytes for simPacketRequest(address, packet - 1), ask the handlers again and return early. shapeAnswer then passes over RepeatPacket. Packet 0 has nothing before it. takeFaultsFor therefore keeps the fault pending unless packet > 0, and fromText rejects "repeat-packet@p0". Registering addSmsHandlers, addDownloadHandlers and addReceiverHandlers brings in the new commands. Tests should pin down these cases:
- "repeat-packet@p5" returns exactly the answer for packet 4.
- A packet-tied silence holds for the next request for that packet.
- Non-download answers leave repeat-packet pending.